The Scheduler's background thread member is called `joiner_`. That name reads like a thing that joins, not like the thread that runs the join loop when `joinWhenReady` is set. The member should have a name that plainly says it is the join-loop thread, so readers and maintainers aren't misled. Behaviour must stay exactly the same.

Today the constructor starts a `std::thread` running `JoinLoop()` whenever `settings_.joinWhenReady` is true, and stores it in `joiner_`. The destructor wakes the loop with `joinWake_.notify_all()`, stops running transfers, and then joins `joiner_` if it is joinable. Near `joining_` in the class, `joiner_` is easy to misread as an object doing the joining rather than a thread handle. `joinThread_` pairs naturally with `JoinLoop` and `joinWake_`.

This is a pure rename. The header declaration changes, and so do the uses in the constructor and the destructor. I'll search the rest of the project for any remaining `joiner_` reference, since anything missed will fail to compile. It is not a silent change. Nothing about ordering, the joinable check or the notify changes, so no new test is needed. Existing tests that build a Scheduler with `joinWhenReady` and destroy it should still pass unchanged.